Paper and page math is scattered and duplicated. Each file keeps its own copy of the points-per-hundredth-millimetre factor. There is no shared way to find a paper's code from its size, and no shared way to work out the printable page area in points, in portrait or turned to landscape. Callers need one place that gives both answers the same way, so the page the program draws matches the sheet the printer gets.

The paper file has its own kPointsPerHmm, 72/2540. The CUPS surface file has another copy and also writes 2.54 inline when it converts per-centimetre resolutions. I want those factors to live in one shared units header, and both files should take them from there. PaperCodeForSize already maps hundredths of a millimetre to a code. A Paper, though, carries its size in points. So I'll add a PaperCodeOf that turns width_points and height_points into hmm with the inverse factor and rounds with std::lround before the lookup. Rounding matters: truncating 595.27 pt × kHmmPerPoint could fall one hmm short of the table's 21000 and miss A4. A test should pin down that A4 and Letter in points come back as their codes, and that an odd size gives kPaperCustom, which the header promises for a size with no code.

PageAreaOf returns the full page and the printable box. In landscape I swap width and height, and I need to map the margins with care. The page is the sheet turned a quarter counter-clockwise, so the page's left margin is the sheet's bottom, its right is the top, its top is the left, and its bottom is the right. I'll build a rotated Paper and then use a single formula, so there is no second branch that could drift. Tests should use unequal margins so that any wrong mapping shows up.